Scoring a single chromosome for study or reporting does not yet take random constants into account. A chromosome whose genes use `?` leaves cannot be rescored apart from a run with its own constants. I want the scorer to accept the experiment's shape and a chromosome's constants, so that each gene's `?` leaves read that gene's constants. That way a run's best result can be checked independently.

The study scorer, `ScoreChromosome`, currently gives each gene's value at every fitness case and a linked value. As far as I can tell it works only from the chromosome text, using the default sizes, so a gene's domain positions and `?` leaves have nothing to resolve against. The evaluator already translates parse trees with a constants vector, and the run now keeps `bestConstants`. The scorer should pass the experiment and the constants through to that same translation rather than grow a second way to look up constants. Taking the experiment, rather than loose sizes, lets gene count and constants per gene come from one place.

The main pitfall is indexing. Each gene must read its own slice of the flat constants vector, and a domain digit must name an index within that slice. Gene 0 must not be used for everything. The test pins this down with two genes of two constants each. Gene 0 computes a·a plus the constant named by its domain's first position, which is 1. Gene 1 is a lone `?` naming its own index 0. The test checks each gene's values and the linked sum exactly, since the arithmetic matches the evaluator's. The run test then probably relies on this rescoring to reproduce the best fitness.